The -vhook option is accepted, but no frame-hook module is ever loaded or run. A command with a hook either does nothing with it or fails. Users of the old vhook interface expect a module, for example the invert example, to be loaded with its arguments and to process every decoded video frame. A module that cannot be loaded should refuse the conversion and name it in the error.

Today AddHookModule always returns false, so every -vhook value fails to load. PreProcessFrame only runs a custom hook, through CallCustomHook, when `hook` is set. When O.UsingVhook is set, nothing touches the frame. I will give the task a frame-hook list owned by the engine. AddHookModule turns the option words into an argv-style array: at most 63 words plus a terminating null, each a mutable copy. It passes the array to AddFrameHook and reports success only on 0. In PreProcessFrame I take the vhook path only when no custom hook is present, so the two never both run on a frame. The hook chain gets a plain view of the buffer's four data/linesize planes, with its format, size and ist.FramePts.

The list has to be released in ResetOptions and in CloseAndReset. CloseAndReset must also clear UsingVhook, so that a reused task does not keep stale modules. A test should run the invert example on a region and check that the output has 25 frames. It should also check that a missing module path gives a nonzero exit, the "Failed to add video hook function" message, and no output file.